The OpenOCD probe currently times Run-Test/Idle waits inside OpenOCD, using its Tcl `sleep` plus extra idle clocks. `sleep N` reads a millisecond clock and can end close to a millisecond early, so the guarantee depends on a margin reasoning about that clock. The chip must sit in Run-Test/Idle for at least the time asked. OpenOCD waits should be timed on the host, under the same rule as the other probes.

Today `OpenocdProbe::idle` uses `tcl_wait` to split the microseconds into a `sleep` of whole milliseconds and `runtest` cycles at ten per microsecond. It queues both and grows `batch_ms_`, which stretches the timeout of the batched call. That holds only if OpenOCD's millisecond clock behaves as assumed, and the idle-cycle part assumes a 10 MHz TCK. Instead, `idle` should send the pending queue and wait for OpenOCD's answer. Each Tcl scan runs OpenOCD's queue, which ends in Run-Test/Idle, so the answer marks when the TAP entered idle. I record that moment in `call` as `confirmed_ns_` from `steady_clock()`, then call `host_wait` from it, as the other probes do.

This costs an extra round trip per word, so the header comment should say two instead of one. Once nothing is queued as a wait, `batch_ms_`, the longer timeout and `tcl_wait` in host_wait.hpp can all go. The header comment there should describe OpenOCD as going through its Tcl server. The `OpenocdSleepAndClocks` test goes too. The existing test that counts from the confirmation already covers the rule `idle` now uses.